The relay benchmark reports only peak TLS forwarding throughput, with per-source limits raised, plus idle-session RSS and UDP forwarding rate. It says nothing about how the relay behaves under a realistic load at the default per-source policy. The benchmark should also run many node pairs at the default policy, together sending about half the measured peak, with each source under its limit. It should report how many frames were lost, what the relay's counters attribute any losses to, and the sender-to-receiver latency at p50 and p99. That shows whether headroom below peak actually means no drops and low latency.

Today `relay_gbps_per_core` raises `per_node_rate_per_sec` to 1,000,000,000 and attaches 20 nodes through an inline loop that co_spawns each node's `attach`, runs and restarts the client context, and exits if a node is not admitted. It then pumps 1,400-byte frames in batches of 16 across 10 pairs and returns only Gbps per relay CPU second. That gives the peak rate and nothing about loss or latency at an operating point below it. The new scenario needs the peak expressed as frames per second, so the function should return both figures in a small struct. Frames per second is delivered bytes divided by 1400 and by the run time. `main` then takes the Gbps figure from that struct and passes the frame rate to the new run.

The attach loop is needed again, now for 200 nodes, so I'll move it into a helper that takes the relay, the client context and a count. Nodes are numbered from 1, as now. The admission failure still prints and exits. Both runs then use the helper.

For the latency run I want 100 pairs on a default-constructed `RelayHubSettings`. The per-source rate is half the peak divided by 100. I cap it at 0.9 of `per_node_rate_per_sec`, so that no source is rate-limited by design and any loss means something else. The file header should describe this as the default per-source policy, 5,000 frames/s. Each sender runs on a `steady_timer` ticking every 5 ms. On each tick it works out how many frames are due since the start, builds them into one write, and stamps the steady_clock count into payload bytes 1..8. Byte 0 stays 4, as in the existing pump. Computing "due" from elapsed time rather than counting ticks keeps the rate right when ticks slip. Senders count frames from the written batch size divided by 1400 plus `kRelayFrameHeader`. On the other side, each receiver reads the stamp and records now minus stamp under a mutex into a shared vector. That vector is reserved ahead of time so pushes don't reallocate during the run. Since senders and receivers share one process and the same steady clock, the difference is a real one-way latency.

Four client threads run the context. After the nominal duration, I wait up to 500 × 10 ms for deliveries to reach the sent count, so the tail frames drain rather than being counted as lost. Then I read relay CPU, stop the clients and join the threads. The percentiles come from a sorted copy, indexed at q × (n − 1) and converted to microseconds; an empty vector gives 0. Loss is sent minus delivered, printed as signed so a miscount shows up as negative rather than wrapping.

To explain any loss, I print the hub's `rate_limited`, `queue_full_data` and `no_session` counters next to it. I should confirm `counters()` exposes those names. A nonzero `rate_limited` would mean the cap isn't doing its job. A nonzero `queue_full_data` would mean the relay's queues can't absorb this load.

This needs `<algorithm>`, `<cstring>`, `<mutex>` and the steady_timer header. It should run after the socat and openssl comparisons, and before the RSS and UDP sections, which stay as they are. Since this is a benchmark, there is no separate test. The invariant is the one printed: at half peak and under policy, frames lost should be zero and all three drop counters should stay at zero.